The parser sources and tests don't match the project's formatting style. Short loops, single-statement ifs and empty catch blocks are spread across several lines, and some calls are wrapped too narrowly while other string literals run past the column limit. Reformat them so the formatter check passes and later diffs contain only real changes.

In the concurrent first-parse test, short bodies are broken over several lines. These include the spin-wait `while (ready.load() < 4)` with its yield, the empty `catch (...)`, the join loop, and the success check on `GetRoot()->GetStringValue()`. The same pattern shows up in the tree builder, the fuzz entry point, the grammar coverage test and the deep-input test. Given the configured column width, the formatter wants short blocks on one line and long joins unwrapped. Long corpus literals need splitting into adjacent string pieces.

This is layout only. The thread count of 4, the yield loop, the SQL text and the `EXPECT_EQ(4, succeeded.load())` check all stay the same. The split corpus literals concatenate back to the same statements, so coverage doesn't change. I'll run the formatter over the whole tree rather than editing by hand, so everything stays consistent. The existing tests should then pass unchanged, and the format check should report clean.